Every wizard sheet that opens adds a run observer to a process-wide list, and that observer is never freed, even after the sheet and its run are gone. Repeated sheets leak observers. The observer should live as long as the sheet's run needs it and be freed with the sheet. The one exception is a run whose thread is still busy in a step that cannot be interrupted.

Today the constructor calls SetWizardReporter. That function pushes a new WizardRunObserver into a global vector under a mutex and installs it with SetRunObserver for the calling thread. The global list exists because a run thread may still hold an observer after a newer sheet has replaced the old one, so nothing is ever freed. I want the sheet to own its observer. I'll make it a unique_ptr member declared before m_run and pass it to BoxRun's constructor. Members are constructed in declaration order, so it exists before the run and outlives it on normal destruction. With that in place, SetWizardReporter and its global storage can go.

The tricky case is the destructor. When m_run->ThreadsRunning() is true, the run is already released and leaked so the thread can finish. The observer must be released on the same path, or the thread would report into freed memory. I still need to check that BoxRun really delivers events to the observer it is given rather than to a thread-local one. A test should open and close sheets repeatedly and confirm that events still reach the pages and the log.